Saving or restoring a studio snapshot currently fails outright when two devices share a serial number. One duplicate serial blocks the whole plan or the whole save. Instead, the file should still be saved and the plan still built. Each setting that cannot be restored should be skipped and reported with a specific reason, so users keep everything else. This covers a shared or missing serial, an unnamed or unusable name, a rate fixed by the clock master, and a ranking the driver kept.

Right now, if a shared serial turns up, PlanNow puts up IDS_SNAP_NO_PLAN wrapping IDS_SNAP_SHARED_SERIAL and returns false. Save does the same: it checks FindSharedSerial and refuses to write the file. So one odd device spoils the whole snapshot. I want to move that judgement down to the single plan item. The file always gets written. After that, Save lists the items FindUnrestorable reports under a new informational message, IDS_SNAP_SAVED_INEXACT. PlanNow just returns true. The two old string IDs go, because nothing uses them any more.

That means the resource header needs IDs for the new skip reasons. Those are an empty name, control characters, a name that is too long, a name the code page cannot hold, an unnamed master, a rate mode set together with the PC, a rate set by the master, no serial, and a shared serial. I also need IDS_SNAP_RANKING_HELD, which reports the order the driver kept, and IDS_SNAP_SAVED_INEXACT. I use new numbers from 2345 up and leave the freed 2334 and 2344 empty, so no old ID is reused. The .rc string table probably needs matching entries, which I still have to check. Tests should confirm that every new PlanSkip value maps to its string. They should also confirm that the NoSerial, SerialShared and MasterUnnamed items show an empty "now" value.